The fuzz/consistency checks for number formatting only test the path that formats one value at a time. There is now a way to work out the texts of several values together. Nothing checks that it agrees with format_number, so a mismatch would go unnoticed and could write a cell differently depending on which path produced it. The checks should catch any such disagreement, for positive and negative values alike.

Today check_format takes a double, formats it with format_number, and compares the text with a reference. It reports differences through fault. Then, for finite nonzero values, it scans the text back. A batch path, fill_fixed_texts from the fixed_texts header, works out CellText values for an array of doubles. put_cell_text writes such a text out. Nothing ties that batch path to format_number. It probably takes shortcuts (fixed-width or vectorised work), so it could drift on rounding, exponents or the sign.

I will hand it the value and its negative, twice each, as four values. That way a batch is exercised rather than a single element, and the sign handling is covered. A zero CellText means the batch path declined that value and the ordinary formatter handles it, so I skip those. I only compare the first two entries, since the others repeat them. Each accepted text is written with put_cell_text into a kMaxNumberText buffer and compared against format_number's output for the same value. A difference goes through fault with the formatted text. The header comment should also state this rule. The test pins down that any text the batch path does produce is byte-for-byte what format_number writes.